With a slow-learning rate (anything other than 1.0), Node::learn reports a change whenever the pattern lies outside a corner, even when the blended value rounds back to exactly the old corner. Because of this, a box that has stopped moving still counts as updated. Training then never sees a presentation with no node updates, so it runs to the presentation cap instead of converging. An update should count as a change only when a corner's stored value actually differs afterward. The same rule should hold in the plain reference trainer.

Right now, for each feature, learn computes a target for the lower and the upper corner and sets changed = 1 as soon as the target differs from the stored corner. That happens before the blend runs. At rate 1.0 this is correct, because the corner takes the target. With slow learning, though, the new value is learning_rate * target + (1 - learning_rate) * old. When the target is only an ulp or two away, that can round back to the old value. At rate 0.5 near 0.5, for example, 2.5u rounds to 2u. The box is identical, but the node reports an update, the choice denominator is recomputed, and convergence never triggers.

My fix is to keep the old corner in a local `before` and set changed only if the blended value compares unequal to it. The rate-1.0 branch keeps setting changed directly. I considered skipping the blend when the gap is tiny, but that would invent a threshold. Comparing the result is exact, and it also treats NaN as a change, since NaN != before holds. The blend's 4 flops are still counted because the work is done. What falls away is the choice-denominator cost, since learn only recomputes it when changed is set. The header comment on learn needs to describe this value-based meaning. The reference train_plainly in the fuzz harness has to mirror the rule, or the two trainers will disagree.

Tests should pin down a node whose two blends both round back. It should return 0, count 8 flops, leave choice_denominator untouched (a sentinel of -1 makes this visible), and export the original row. A follow-up update where one coordinate still moves should return 1, recompute the denominator, and add its flops. At fit level, a one-dimensional case should converge after three presentations, with the fourth reporting no updates.